Alt+Enter in a real window is meant to switch between fullscreen and windowed like F11, and its Enter must never reach the menus. When xdotool sends it at real-window speed, though, the Enter sometimes still gets through and the main menu opens the file select. The window input test only exercises F11 and leaves Alt+Enter as open work. It should cover Alt+Enter too, several times over, and fail if Enter ever reaches the menu. Separately, if the game dies before its window appears, the test waits the full time and gives no hint why.

The F11 test in WindowInputTest launches the game, checks that fullscreen covers the display, and presses F11 to go back to the windowed geometry. A comment there admits that Alt+Enter is only checked by the headless and unit tests. The reason is that xdotool lets Alt go before Enter, so a frame can read Enter down with Alt already up, and that Enter then acts on the main menu. The fix belongs on the input side. Enter pressed with Alt has to read as up from its press until its release, whatever the keyboard state shows in between. And since every Alt+Enter is seen as it arrives, two of them between frames must cancel out rather than collapse into one switch. That means counting requests and toggling on an odd total, not keeping a single flag. Those pieces live elsewhere. This file has to prove they hold in a real window.

I rename the test to F11AndAltEnterSwitchModesAndTheChoiceIsRemembered. Before the existing F11 step, I add three rounds of Alt+Enter to windowed, a wait for the windowed geometry, and Alt+Enter back to fullscreen, each under a SCOPED_TRACE for its round. Whether a frame lands between the two key releases is down to timing, so a single round would pass by luck too often. Three rounds give the race a few chances to show without making the test much slower. Once F11 has put the window back, I check that reachesState(12), the state the Play! click leads to, never appears anywhere in the trace. Checking the whole trace matters, because a stray Enter could open that screen and a later step could leave it again. The existing expectation that the final state is 2 stays as it is.

The second problem is in launch. The loop polls xdotool for a window named Tobrin for up to 30 seconds. If the game crashes early, the loop keeps polling until the deadline and then reports only "no window named Tobrin appeared". I want the loop to stop as soon as the process has ended and the message to say what happened. If the game is still running, the message should include lastSeen(). If it ended, it should give the exit code. It should also list a few lines from xwininfo that mention tobrin, so a title or visibility mismatch can be told apart from no window at all.

The natural way to poll is waitForExit(0). At present that does not work: the loop condition compares now against a deadline equal to now, so the body never runs and the call returns -1 without ever calling waitpid. I restructure waitForExit so it always polls first and checks the deadline after. A zero timeout then means exactly one check. Callers that pass a positive timeout keep the same result apart from one extra waitpid at the deadline. When the process is reaped, pid is set to -1 as before, so the window loop must break right away instead of polling with a stale pid. That is why the exit check runs only while the window is still empty, and the loop stops on its first non-minus-one result.

One detail in the message: ended starts at -1, so a window that is found, or a deadline that passes with the game alive, both read as "still runs". That is correct for the failure case, which is the only time the message is built.

Other window tests share the display, and a test whose window opens where theirs do would take their pointer events while it is shown. So the windowed screenshot test probably needs to take the same display lock these tests use. That should be checked alongside this change.